In saved RTF, list bullets become a katakana character in some word processors. The writer emits the Symbol font's bullet byte on its own, and readers that interpret it in the document's Japanese code page show the wrong glyph. This happens both in the bullet label and in bullet characters within the text. Bullets should read as bullets in every reader, and the text should still round-trip unchanged.

Right now a bulleted paragraph gets a pntext group and a pntxtb, each holding only \'B7 in the Symbol font. That byte is a bullet only if the reader honours the font's character set. Readers that decode it with the document's code page (Japanese) turn it into a katakana. The fix is to give the bullet as \u8226, which is U+2022, and keep \'B7 as the single fallback unit under \uc1. Unicode-aware readers then see a real bullet, and older readers still get the Symbol byte. I'll keep this as one constant used in both places so the two can't drift apart. A U+2022 in ordinary text, when written in the unicodeOnly path, needs the same treatment. Otherwise it goes through the generic \u path and its fallback could be "?", which would read differently in older readers. I'm limiting that special case to unicodeOnly. The cp932 path already encodes exactly.

The tests need to pin down several things. The exact pntext and pntxtb groups must appear. An inline bullet must come out as \u8226\'B7. The output must never contain "?\'B7", which would mean two fallbacks for one character. Stripping \u8226 must still read back to the same plain text, with the bullet detected. The LibreOffice-to-PDF check is worth making stricter too, so that a katakana in place of a bullet shows up as a real failure.